The program's icon exists only at 32 and 16 pixels. Windows also asks for 24, 48 and 256 pixels, and Linux desktops ask for 48 to 256. At those sizes the system blows up or squeezes one of the two images, so the taskbar, launcher and file manager show a blurry icon. The icon should come in every size those desktops request and stay sharp at each one. It is pixel art, so larger sizes should keep their hard pixel edges. The 32-pixel image should stay first, since a window shows the first image by default.

Today AppResources registers IDI_QUIZ with two images built by the Image helper: the 32-pixel XPM followed by the 16-pixel one. ImageData holds only a width, a height, a colour count and the XPM lines. Both the Qt side and the rc generator therefore assume the XPM is exactly the stated size, and ReadXpm rejects any mismatch. Adding larger sizes within that model means drawing full 48, 64, 128 and 256 pixel XPMs by hand. That is a lot of text, and it has to be kept in step with the small art.

Since the art is pixel art, I want ImageData to carry a pixelScale that defaults to 1, so that a large size can reuse an existing XPM with each pixel drawn as a square. 64, 128 and 256 come from the 32-pixel art at 2, 4 and 8, and 48 comes from the 24-pixel art at 2. 24 gets its own new XPM, because neither 16 nor 32 reaches it by a whole factor. I add a pixelScale parameter to Image, and the new IconImages keeps 32 first, then 16, 24 and the scaled sizes.

Other code has to follow. ReadXpm must repeat pixels by the scale, reject a scale below 1, and check the XPM size times the scale against the stated size. The Qt conversion should scale with nearest-neighbour, not smooth filtering. The ICO writer must enter 256 as a side of 0 in the directory. Tests should pin the order of widths, confirm each XPM header times its scale matches the stated size, cover a small scaled ReadXpm case, and check the ICO directory sides.